When a parameter exchange fails, the parameter keeps only a translated message. Code that needs to react to the failure, such as retrying after a time-out or flagging a decoding problem, has to compare user-facing strings, which is fragile. A time-out also looks different for a foreign protocol than for a native one. Two native failures, no setter and not encodable, leave the parameter with no error at all. I want every failed exchange to leave a machine-readable reason on the parameter, plus the module's code where it sent one. The readable message should still follow from that reason.

Today `ParameterLink` puts failures on `parameter.errorText` in several different ways. An unusable port gets `Text("IDS_STRING458")`. A foreign-mode status goes through `ForeignStatusText`. A decode failure gets `IDS_NODECODING_ANSWER`. An attribute reply of the wrong length gets a key passed down by the caller: `IDS_STRING459` from `exchangeNative` and `IDS_STRING470` from the network-name path. Frame failures are written straight into `errorText` by `DeviceIO::ExchangeFrame`. The no-setter and not-encoded branches in `exchangeOnWire` only push a line to the report and return a code, so the parameter carries no error. The integer return codes exist, but the parameter itself holds nothing a caller can inspect except words.

`DeviceIO::ExchangeFrame` now has an overload that returns an `ExchangeEnd`, an outcome plus an optional module code. There is an `outcomeText` that turns such an end into words; the calibration caller already uses both. The old bool-and-string overload stays as a thin wrapper. I will route this file onto the new overload. Every failure goes through one `setOutcome(parameter, end)`, which calls `parameter.SetError(outcomeText(end), end)`, so the stored reason and the message cannot drift apart. `outcomeText` is probably a member because some messages, such as a lost port, need the port name. That is why `setOutcome` is a const member and not a free function.

For foreign mode I will map the status explicitly. `kForeignOk` is success, `kForeignTimeout` becomes the same Timeout outcome a native frame reports, and anything else becomes ForeignStatus carrying the status as its code. I prefer this to keeping `ForeignStatusText` and attaching an outcome afterwards, because the time-out then reads the same in every protocol. I still need to check that `outcomeText` gives a ForeignStatus end the same words `ForeignStatusText` gave. The attribute-length key parameter goes away, since both paths now report AttributeLength. The native and network-name messages used to come from different keys, so I need to check that the single text is right for both.

The network-name path has its own messages from `networkNameMessage` and `networkNameCodeMessage`. I will keep those words but tag them NotEncoded and NotDecoded through `SetError` directly. When a per-character element fails, I will use `TakeError(element)` instead of copying only the text, so the outcome and code travel along with the message. I will use `ClearError` where the code used to clear the text, so the reason is reset at the start of a native exchange too.

One edge case is an "n.Err" reply without a code. `outcomeText` gives it no words, and the bool wrapper leaves the caller's text untouched. Here `setOutcome` will pass that empty text to `SetError`. The text was already cleared by `ClearError` at the start, so the words come out as before, and the DeviceError outcome still marks the failure. `Parameter` needs `SetError`, `ClearError` and `TakeError`, plus a field for the end. Callers that compare `errorText` should probably move to the outcome over time.

Tests should pin down, for each `ExchangeParameter` path, the outcome and code left on the parameter:
- port unusable
- a foreign time-out mapping to Timeout
- another foreign status keeping its code
- frame failures passing through unchanged, including a device error's code
- no setter and not encoded now recording an outcome
- a decode failure
- an attribute-length mismatch on both the native and network-name paths
- a network-name element failure arriving on the parent with its outcome

A successful exchange should leave the parameter with no error.